On a Romanian keyboard, clerks type decimals with a comma, so an area like "70,5" comes out as a decimal comma. Number fields should accept it as readily as "70.5", store the same value, and show it back normally when the record is reopened. Today typing the comma natural to them is a problem.

The sale test for the taxes and debits page currently types "70" into the area field, SupC, of the debit details, saves with Enter, reopens, and expects "Vanzare 120 70". That only ever checks a whole number, so the decimal comma is never tested. The plan is a shared parse of typed numbers that accepts either the comma or the point, but only one separator and no sign. With it comes a hint that refuses a keystroke that cannot stand, for example a second comma, or any comma in a whole-number field. The debit detail forms need the messages service to show those hints, so TAddImpozit has to pass services.messages() when it builds DebitDetailForms.

For this test I change the typed area to "70,5" and expect the reopened text to read "70.5". That pins down that the comma is stored as a number and that reopening shows it in point form. The parse rules themselves, such as how many decimals a field allows, stray letters, and two separators, are better covered in the page and helper tests.